Adding many files to the texture window is slow. A refill of its list asks each bitmap's block descriptions for `fileName`, once per row, and `fileName` is not a parameter there. Finds of a property name are remembered per block description, but misses are not, so every such row searches the whole description again. Misses should be answered as cheaply as finds. Neither kind may give a stale answer when a description is freed and a new one is made at the same address, or when a description gains a parameter.

Today `found_parameter` keys a remembered index and internal-name pointer by description and interned name. `find_parameter` trusts the entry only when the index is non-negative, lies below `desc->Count()`, and the definition at that index still has the same `int_name` pointer. Any other case calls `index_by_name` again. That check keeps finds correct when a description is reused, but it means a miss, stored as -1, is looked for again every time. A script or list refill that keeps asking for a name the description lacks, such as a bitmap's `fileName`, pays a linear scan on every row.

To remember misses I need a way to tell that the description is still the one the miss was found in. A miss has no definition to compare against, so the per-index pointer check cannot cover it. I will record a shape for each entry: the parameter count plus the `int_name` pointers of the first and last definitions, with an empty description recorded as count 0 and null pointers. Internal names are static texts of the module that made the description. A description made later at the same address with different parameters, or one that gained a parameter, will almost always differ in count or in one of those end pointers. The cost is a count and two index reads per call, which is cheaper than a scan. The entry is looked up again when the shape differs. For a find, it is also looked up again when the definition at the stored index no longer carries the pointer, so finds keep their old guard. The default shape has count -1, so a fresh entry never matches.

The test should build descriptions with placement new in one storage buffer, in this order: alpha only, then alpha and beta, then beta only, then alpha again. It should read `beta` twice per round, so the second read answers from the cache. The expected result is null when beta is absent and the default of 2 when it is present. That pins down that a remembered miss does not hide a later find, and that a remembered find does not survive into a description without the name. The window benchmark that adds files in one action probably wants more iterations so the gain shows.